When the hydraulic test pass after a recall for a new operation finds overdue cylinders, it returns them for the commitment letter as a separate, hand-copied record with its own field names (numero, valNumero and so on). These duplicate fields the cylinder rows already carry, and anything downstream has to translate between the two. The overdue cylinders should come back as the same cylinder rows the recall produced, with their usual field names and data, so letter and print code work from one shape. The recall tests should check this, and the code should match the project's formatter.

Today `RunHydraulicPass` walks the recalled `CylinderRow`s. For each one whose `Cylinders::PhDueStatus` is `Required`, and only when the commitment letter is on offer, it builds a `LetterRow` from `c.codigo`, `c.nroSerie`, `c.fabricac`, `c.valCod`, `c.valNro` and `c.capacidad`, and appends it to `pass.letterRows`. `LetterRow` renames four of those fields, to `numero`, `fabricacion`, `valCodigo` and `valNumero`, and drops everything else the cylinder carries. Anything that later prints or fills the letter then works on a narrower copy with different names. The print side has a similar split: `PreparePrintCylinders` reads a local work table back into `CylinderWorkRow`s through `ReadCylinderWorkTable` before preparing them.

The root problem is that the same cylinder is described by several parallel structures. Nothing is gained from `LetterRow`. It is a strict subset of `CylinderRow`, and its defaulted `operator==` is the only extra it offers. So I'll remove it and make `HydraulicPass::letterRows` a `QVector<CylinderRow>`. In the pass, the append becomes `pass.letterRows << c`. The flags `enablesLetterButton` and `phRequired` are set exactly as before. On the print side, `PreparePrintCylinders` should take the cylinder rows directly instead of a work table, so `ReadCylinderWorkTable` can go. That also means `PrepareCylinders` must accept `CylinderRow`s, which I still need to confirm at its definition.

I could keep `LetterRow` and just rename its fields to match. But that keeps a conversion step that can fall out of sync the next time a column is added. Passing whole rows costs a few extra strings per overdue cylinder, which is negligible. Any consumer that compared `LetterRow`s with `==` needs a look, because `CylinderRow` may not provide equality. I will check every caller of `letterRows` and of `PreparePrintCylinders`, including the form that fills the letter table, for the old names `numero` and `valNumero`.

Edge cases are mostly unchanged. When the letter is not offered, `letterRows` stays empty. The expiry handling is not touched: for `Required` the expiry goes to `today`, and for the by-number search it moves to the end of the test month with `frameExpiry` set and the information text. Because the rows are now full copies, `gestion`, `cNuevo` and the `val*` fields travel with them too. Any consumer that only expected six fields must not trip over the rest.

In the recall test, the commitment-letter case still expects exactly one row. It now asserts `letterRows[0].nroSerie` is "A" and `letterRows[0].valNro` is "VNA", since the `cil` helper builds `valnro` as "VN" plus the serial. That pins down that the row really is the recalled cylinder, not a re-keyed copy. `enablesLetterButton`, `phRequired` and the expiry equal to `today` stay asserted as they are.

While editing these files I'll run the formatter over them. In the header and source this breaks the brace after `namespace Recall` onto its own line, realigns the trailing comments in `HydraulicPass`, and moves the `+` of the information string to the line end. The test's `cil` and `reg` helpers get one map entry per line. Long `CopyRegulators`, `CopyCylinders` and `LoadPending` calls get rewrapped to fit. None of this changes what the tests check.